The launcher's windows on Linux do nothing with the keyboard. Tab does not move between buttons, Space does not press the focused button, and Enter and Escape are ignored. Nothing on screen shows which control would take a key. Anyone who drives the launcher from the keyboard cannot use it at all, and the windows behave differently from the Windows build. I want a window that has the keyboard to react to Tab, Shift+Tab, Space, Enter and Escape. The form's owner should get the first say on each key. The focused control should show a visible ring.

Today the form's top-level GTK window only takes pointer and structure events. The event mask covers button press and release, motion, enter, leave and structure, but not key presses. No "key-press-event" handler is connected, so keystrokes never reach the form. The draw handler sets the cairo operator to OVER and paints the controls with PaintControl inside a try block. Nothing after that marks a focused control.

The header now declares a TKeyboardFocus member, focus_, beside the mouse dispatcher, plus a public OnKeyDown callback and a KeyDown method. In this file I need to construct focus_ with the form and feed it real key events. Since focus_ is declared after mouse_, initialising it right after mouse_(*this) follows declaration order. I add GDK_KEY_PRESS_MASK to the event mask and connect a Key handler next to the other signal handlers.

The Key handler translates only the four keys the platform layer knows: Tab, Return, Escape and Space. It also covers their keypad twins. Shift+Tab arrives from GDK as ISO_Left_Tab with Shift held, not as Tab, so ISO_Left_Tab must map to vkTab. The shift state then comes from ShiftOf(e->state), which the pointer handlers probably already use. Every other key returns FALSE so GTK's normal handling still runs. A handled key returns TRUE so it stops there. One thing still needs a look: a handler connected this way runs before the window's default key handling. A key the form consumes could therefore be kept from an embedded widget's own handling, such as the news view added through EmbedWidget.

TForm::KeyDown asks OnKeyDown first and stops if it returns true. Otherwise it passes the key to focus_.KeyDown. This order lets the owner claim Enter and Escape as form-wide actions. In the launcher that means Start and minimise. Tab and Space are left to the focus. I keep KeyDown public instead of burying the logic in the signal handler, so another window can forward its keys. The background window that takes a press on the skin can send keys to the foreground form that owns the controls, which is what its OnKeyDown does.

The focus ring is drawn in the draw handler, straight after PaintControl and inside the same try. It uses a TCairoCanvas wrapped around the same cairo context. The ring sits on top of what the controls paint, and a failure while drawing it is caught like a control's failure. Giving the ring its own expose path would only risk drawing it under the controls. The ring colour is the owner's choice; the launcher sets an amber, not the colour key's white.

Tests should check that an OnKeyDown returning true keeps the key from the focus. They should check that an unhandled Tab moves focus forward and that Shift+Tab moves it back. Space on a focused button should click it. The result of KeyDown should report whether the key was taken, since that decides whether GTK carries on with it. A paint test should find the ring around the focused control and none when no control holds focus.